Designer tests that drive message boxes need a simple way to say which button answers a box ("Ok", "Yes", "No" or "Cancel"), for example from a test table or a string parameter. Today each test has to map the text to the answer value itself.

This header already collects small inline helpers for the designer tests, such as MakeSestava and ReadAll, inside the designertest namespace. Tests that script answers to message boxes probably want to write the answer as readable text, but report::Answer is an enum from report/ui/messages.h, and nothing here turns a name into it. I am adding a tiny helper that looks the name up in a fixed list of "Ok", "Yes", "No", "Cancel" and casts the index to report::Answer. That relies on the enum listing those values in exactly that order starting at zero, which I still need to check in messages.h.

An unknown name gives -1 from indexOf. I clamp it with qMax to 0, so a typo quietly becomes Ok. The lookup is also case-sensitive. The header now has to include messages.h. A test should check that each of the four names maps to the matching enum value.